When a job run in parallel by the job runner is killed by a signal, its named output's half-written temporary file stays behind beside the real file. These leftovers pile up and clutter output directories. The runner should clear them when it reports that a child died this way.

Today `report_end` only gets the job and the wait status. On `WIFSIGNALED` it logs the signal and nothing more. A child that writes a named output writes to a temporary file first and renames it over the name on commit. If the child is killed before the commit, it cannot remove that temporary file, so it stays. The temporary name is now "<name>.tmp<process id>." plus six characters, so the parent can find it once it knows the child's pid. `has_ended` already holds `slot.pid`, so I pass it into `report_end` before the slot is cleared.

I only clean up when the job has a non-empty `output`, and only on the signaled path. A normal exit cleans up after itself. The helper I call in the utility code handles links and non-file outputs. A test should kill a child mid-write and check that no file matching its pid's prefix remains, while other processes' temporary files stay untouched.